Withdraw the ability to start the worker pool's threads ahead of time. The command's Execute currently spins up its workers before it reads the scene, and each new worker makes a throwaway allocation on start. This extra path and its public entry point complicate the pool for a benefit that is hard to show. Its test also sleeps and polls the process's thread list until it settles, which is slow. Threads should again start only when work arrives.

Today Execute asks zavo::ThreadsFor(options_.threads) for a worker count and, when it exceeds one, calls StartWorkerThreads. That calls the pool's Prestart. Under the mutex, Prestart returns early if threads_ is already at least count. Otherwise it reserves the difference, spawns that many threads, and unreserves them if spawning throws std::system_error. Every spawned thread, whether prestarted or started for a group, also runs TakeHeap before Work. TakeHeap does a 64-byte operator new and delete so the heap setup happens outside the first task. The matching test uses SettledThreads, which samples LiveThreads every 10 ms until six samples in a row agree.

I am taking the whole feature out, not just dropping the call in Execute. An exported function with no caller would still need its sleep-and-poll test and would quietly rot. TakeHeap only earns its place because it overlaps heap setup with the scene read. Without the prestart, a worker's first allocation can simply happen inside its first task. Once TakeHeap is gone, nothing in the pool source needs <new>. The task_group.h include in the command file was probably there only for StartWorkerThreads, though I should check that file uses nothing else from it.

Before deleting the declaration, I need to search the project for any other callers of StartWorkerThreads. Spawn and Unreserve stay in use by the normal group path, so the failure handling for spawning remains covered there. The ThreadsStartedAheadTakeLaterWork test and its SettledThreads helper go away. The existing tests, such as ThreadsAreKeptForLaterWork, still pin down thread reuse across groups, so no new test seems needed.